The flow-control constants use a shortened name style (kFlowNone, kFlowXonXoff, kFlowRtsCts) that differs from the field they describe, FlowControl. They should be renamed to match it, so readers can tell at a glance what field they belong to and the naming stays consistent.

Right now the flow-control values are spelled kFlowNone, kFlowXonXoff and kFlowRtsCts. The command-line word table kFlows maps "none", "xonxoff" and "rtscts" to them, and the tests compare block.FlowControl against them. The protocol values are named after their block field, like kProtocolZModem for Protocol, so the short "kFlow" prefix stands out. I'm renaming the constants to the kFlowControl prefix rather than renaming the field or the table. The field name is what the block stores, and the table name kFlows is only a local array of words, so keeping both avoids a wider change.

The rename probably starts where the constants are defined. That definition still needs a look, and any other user of the old names has to be updated too, or the build breaks. The kFlows table gets the new names, and its line is rewrapped because the entry gets longer. In the tests, the defaults test should still expect no flow control by default, now spelled kFlowControlNone. The named-choices test should still map the rtscts word to kFlowControlRtsCts. Only the spellings change, so these tests should pass unchanged in meaning.